When a class has a double-period need but no two adjacent free periods, the pair is placed only in the ordinary pass with all other lessons, in plan-row order. Single lessons of courses earlier in the plan can fill the class first, so the paired course is left out entirely. Once it is left out, the optimiser can never bring it in. The two lessons of such a pair should still be placed ahead of other single lessons, held apart, so the optimiser can later join them.

Today placeRemainingLessons runs placePairsOfRows(true) and then placePairsOfRows(false) when doublePeriodNeeds is non-empty. Each lesson these place as a pair is counted in pairLessons. After that, one pass over the plan rows subtracts pairLessons from each lesson's remaining count. It then runs randomPhase and the two sequentialPhase rounds, first keeping the rules and then not. A pair that found no two adjacent free periods therefore gets no priority. Its lessons wait in plan-row order, and in a nearly full class an earlier course's singles take the last free periods. A pair placed apart is still something the optimiser can repair. A pair left out is not.

I will add a step between pair placement and the general pass, and it only runs while the earlier steps succeeded. For each plan row it works out how many pairs are still wanted, using doublePeriodsWanted on remaining minus what is already placed. It sets the lesson's remaining to twice that number and places those lessons as singles. It adds whatever got placed to pairLessons, so the general pass subtracts them and does not place them twice. A pair that was fully joined earlier, or a row with no need, should give zero wanted and place nothing, although I still need to confirm that doublePeriodsWanted behaves this way. The random-then-sequential sequence is now needed in two places, so I will move it into a small helper called place. That is better than copying the loop.

The test blocks every period of class A except Monday's periods 1 and 3. It plans 王芳 for two lessons in the first row and 张三's 数学 for three lessons in the next row, with one double period wanted. It then checks that 数学 ends up in columns 1 and 3, ahead of the earlier singles.